In nested mode, an exclusion pattern that matches the start folder's own name should keep that folder from being reported for deletion. Today exclusions seem to apply only to entries below it. Users expect an excluded name to be protected wherever it appears.

In nested mode the start folder itself can become a candidate: when nothing excludes it, the expected output lists an entry with an empty relative path, " | " followed by the delete marker, next to "a/". The exclusion check probably runs only on entries found while walking below the start folder, so the start folder's own name never meets the patterns. I want to test the start folder's base name against the exclusions as well, and drop it from the results when one matches. Its children should still be judged on their own.

The test needs two rows that differ only in the exclusion list. The test's temporary start folder is probably named with the "corvelle-test-" prefix, so "corvelle-test-*" names it and must leave only "a/". "zz" names nothing, so "a/" and the start-folder entry both stay. The argument-validation rows added to the execution tests are separate checks that sit alongside this change.